The setup and processing allocations, forwards and backwards, each carry their own copy of the same repetition machinery. That covers opening the groups, counting repetitions against the limit and the stop request, reopening a group on later passes, working out how much a resource is asked for, and settling each repetition once every group has had its try. The copies have already started to drift. I want a single shared version that works in both directions, so a fix to the repetition rules lands everywhere at once. Allocation results must not change.

Today PrzydzialTpzForward, PrzydzialTjForward and PrzydzialTjBackward each open the group list by hand. A group with nothing to do (maxTpz or maxT below 1) becomes OK. Every other group becomes not OK, gets ResetujWolne, and has its bound reset: KoniecTpz or KoniecOp to MaxInt going forwards, PoczatekOp to 0 going backwards. Each then loops while SaNieOK, bumping a counter and failing with c.OK = false once it passes LimitPowtorzen or Stop() fires. The two Tj functions also reopen group pass − 1 when its Lmin is below its Lmax. They compute the per-resource amount B the same way: the smaller of F and the remaining t_doZrobienia minus tj_ZuzytyTemp, or with WydajnoscAuto a ceiling division by Lmin in pass 0 and by the slot's Pojemnosc afterwards, at least 1. Each repetition ends either by restoring every non-OK group, dropping the failed slots and rebuilding, or by marking the groups at the nearest bound OK and loosening their lists past it.

These copies differ only in direction and in whether it is setup or processing. Forward compares the end and takes the minimum; backward compares the start and takes the maximum. Forward loosens [granica, MaxInt) and backward [0, granica). Processing also calls CofnijPrzydzieloneTerminyWGrupieIWZasobachSkojarzonych when it restores, and setup does not. They have already drifted in one place: only the forward Tj reopen logs the "Pass wptgPass" line. I'll pull each piece into a helper that takes tpz and reads c.fwd, so one body serves every direction. GranicaGrupy picks KoniecTpz/KoniecOp or PoczatekTpz/PoczatekOp. It already covers PoczatekTpz, so a backward setup allocation probably fits the same helpers and is worth a look. I prefer flags over four near-identical functions, or over passing lambdas for the comparisons, because the direction is already part of the state.

The subtle part is keeping each caller's behaviour exact. Forward Tj sets KoniecOp = MaxInt on every group, including the ones that are already OK. Backward sets PoczatekOp = 0 only on groups that are not OK. So the opening helper resets KoniecOp before the OK test when going forwards, and PoczatekOp after it when going backwards. This only holds if c.fwd is true inside the forward functions and false inside the backward one, and I need to confirm that where StanPrzydzialu is built. The setup path returns c.od early when no group has setup, so the opener returns whether any group is open. The Tj callers ignore that value, as they do now. Counting stays inside the loop condition, after SaNieOK and c.OK, so the counter advances exactly as before.

Each caller still passes its own rebuild range. Forward setup uses c.od..c.ddo, forward Tj uses odP..c.ddo, and backward Tj passes c.od..c.ddo to both OdbudujIPrzytnijDoMapy and the failed-slot rebuild. The leader case stays in the caller: processing works out whether the leader reached the bound, and setup passes false, which matches the old setup loop that never looked at the leader. The one visible change is that the backward reopen now writes the log line too, when logging is on. I accept that as a harmless alignment.

PracaDlaZasobu takes the base slot by reference rather than an index, so both Tj loops hand in g->ListaPokryciaTerminow[wi]. The declarations go in the shared header next to WybierzTjZuzyty, with comments that spell out the forward and backward meaning of each bound.

Tests should pin down the following:
- Identical placements before and after for forward setup, forward processing and backward processing, including runs where some base slots fail and get removed.
- A run where the leading group reaches the bound first and so releases every group.
- A group with automatic efficiency in pass 0 and in later passes, where the amount never drops below 1.
- Hitting the repetition limit or a stop request, which leaves c.OK false.
- Going backwards, the start bound and the [0, granica) loosening, not the forward ones.